The layer-field code and its tests do not match the project's formatting conventions. Long table rows and macro lines run past the line limit, comments sit two spaces after code, and single-statement bodies share a line with their condition. I want these files to come out clean under the project's formatter, with no change in behaviour and no change to what the tests check.

This is a pure formatting pass. In the test for parseInt, the table of text/expected pairs is packed into three ragged lines. A formatter would lay it out as an aligned grid of four entries per row, and the trailing comments after `int value = 12345;` and the `LayerRecord layer, before;` declaration would sit one space after the semicolon. In the field table, the `LCDHOST_FIELD` macro body should be spread over several lines with its continuation backslashes aligned. The long colorTemperature entries wrap their member path onto a second line. The one-line `if ... continue;`, `if ... return false;` and `for ... emplace_back` forms in `fieldNames`, `parseInt`, `summary` and `setField` get their bodies on the next line. Other files probably need the same treatment. I will run the formatter across the project rather than fixing lines by hand, so the result matches what a format check will demand.

The risk is any change in meaning. The case table must keep all fourteen pairs, in the same order and with the same expected results, including the boundary values 2147483647, -2147483648 and the out-of-range ones just past them. The macro must still expand to a `Field` holding the name and the accessor lambda. The `static_assert` tying `kFields` to `sizeof(LayerRecord)` should keep that honest. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.